The console reads a font texture name from console.cfg, but nothing ever loads that texture. The console needs to own its font for as long as it runs, and fall back to a built-in default font when the named file is missing. The debug overlays should be able to label with the same font.

Right now initialise() reads ConsoleStyle from console.cfg, and fontTextureName is part of it, but no texture is held. So the console and the overlays have no shared font to draw with. I'll keep an optional TextureHandle inside the console. I fill it right after readStyle(), with "DEFAULT_FONT" as the fallback name. shutdown() resets it, and since initialise() calls shutdown() first, a reinitialise drops the old texture before taking the new one.

In the header I only forward-declare TextureHandle, so includers don't pull in platform code. fontTexture() returns a pointer rather than a reference, because there is no font before start-up or after shut-down, and callers must check for null. The checkpoint times manager gets a similar font of its own. Tests should check that fontTexture() is null before initialise and after shutdown, non-null in between, and that a missing config font falls back to the default.